Bilinear scaling when drawing PNGs is slow. Every destination pixel is worked out channel by channel from its four source neighbours, and the vertical blend of a source column is recomputed for every output pixel that reads it. Scaling should instead use fast row-at-a-time pixel routines, like the other blend and draw operations in the pixel library, with a portable fallback. The output must stay bit-for-bit identical to today's filter: 7-bit weights from 0 to 128, rounding by adding 1<<13 and shifting by 14. Tests should prove that both the fast and the portable paths match it.

Today TPngDrawSampler::BilinearRow loops over FColumns. For each one it reads p00, p01, p10 and p11 from the top and bottom source rows and calls a per-channel Bilinear helper four times. That helper blends vertically with rows.Weight, then horizontally with the column's weight, using WeightOne of 128. Within one destination row, though, rows.Weight is the same for every column. The vertical blend of a given source column is therefore identical every time it is read, and when upscaling, neighbouring outputs read the same columns again and again. The sensible split is into two passes. First, blend the top and bottom rows once across the source box width into a per-channel intermediate. Then, for each output, pick First and Last from that intermediate and blend horizontally.

The intermediate is never rounded, so the result is exactly the old arithmetic. Each channel's vertical sum is at most 255 × 128 = 32640, which fits a 16-bit lane. Four lanes per pixel is why the sampler needs a uint16 buffer of width × 4. The horizontal product stays within 32 bits before the shift by 14. I put the two steps in a pixel-library header next to RowOps, with a vector path and a detail::scalar path. A tap type replaces the sampler's private TSpan, which becomes an alias, and a shared one-constant now defines WeightOne. I could have kept the per-pixel shape and vectorised it with gathers, but the split removes the repeated work and avoids gathers entirely.

There are edge cases to cover. Weights must cover both ends: 0 uses only the first tap, and 128 uses only the second. First and Last may be equal or in either order. Widths may be smaller than a vector or leave a ragged tail. The vertical pass runs over the whole source box, not just over FColumns.size(), because taps index source columns.

The test should copy the old per-pixel formula into the test file as the reference, so it does not depend on the sampler. It uses a seeded mt19937 and 500 rounds with row lengths from 1 to 40 and random pixels. Each tap gets random First and Last within n and a weight from 0 to 128, and the vertical weight walks round % 129, so every value appears. Both the dispatched pair and the scalar pair must equal the reference for every pixel, and a failure reports the round and the index. The sampler's existing scaling tests should probably still pass unchanged as a further check.